The audio block's prepare step gives its caller no way to tell whether this is the first preparation since construction or a later re-prepare, such as one after a sample-rate change. Callers need that distinction so one-time setup runs only once and is not repeated on every re-prepare.

Today AudioBlock::prepare stores the sample rate, prepares the voice engine, zeroes the active voice count and requests a hit flush. It returns nothing and keeps no record of having run, so a caller that wants to run first-time work has to keep its own flag. I'd rather the block report this itself. I'll add a `prepared` member that starts false and have prepare return true exactly once, by swapping in true with std::exchange and negating the old value. The header comment says prepare runs with the playback lock held, so a plain bool is enough and no atomic is needed.

Every call still does the full reset work. Only the return value differs between the first call and later ones. resetPlayback does not touch the flag. Callers of prepare probably need a look to decide whether to use the result. A test should check that the first call returns true, that later calls return false even with a different sample rate, and that the reset side effects still happen every time.